When two keyvale-cli write commands run on the same database at once, one of them can fail: its save lands beside the file instead of in it, and the command reports failure. Concurrent commands should wait their turn and all succeed. A failure of this kind should only come from a program that ignores the lock. A backup copy that cannot be made should be reported on standard error instead of passing unnoticed.

Today WriteSession::Open checks the file, asks for the password, opens the session and makes the backup, but it takes the per-file lock only around the save. Between reading and writing, another command can save. The check that nobody wrote the file since it was read then sends our save beside the file, and Report turns that into a failure. I want the lock held from the read through to the save. To do that, Open asks the session to hold its lock while open, with a patience of about sixty seconds, and the lock lasts as long as the WriteSession object. Each command holds it only for its own read, change and save, so a queue should move along within that wait.

Once this is in place, a save that goes aside can only come from a program ignoring the lock. Report needs a clear message that names both the file from the command line and the aside file. Because the session's own FileName is then the aside name, I keep the command-line name in a new member, file_. After Open, a non-empty BackupProblem goes to std::cerr, and the change still goes ahead. ChangePassword rewrites the window's "password kept" text, since nothing stays open after a CLI command. The help text in kChangeRules needs to describe the lock held from read to write. Tests should check that concurrent commands all succeed and that a failed backup prints a warning.